The password screens have two gaps. When the stored secret is gone, the card offers only "Try Again", which cannot help, so the user has no way to ask support for the recovery code from the screen. And while a password is being written to the credential store, the user can still press Cancel or Back and leave the screen halfway through. The card should offer a mail-for-code button when a lost secret leaves only that way back, and should stay in place during a store request. The card must also still fit a phone turned sideways.

Today the card stacks the heading, the status line, the problem line and the retry button in one vertical layout. `showProblem` only decides whether the problem text and the retry button are visible. `alert` is a static helper that builds a one-button `ui::AlertView` with no owner, shows it and returns nothing. Each screen keeps its own busy flag: `ChangePrivatePasswordViewController` has an `m_busy` that only blocks a second `ChangePassword`, while its Cancel and Back stay live during `StoredSecret::store`.

I'll add a recovery button to the form and a third `showProblem` argument that defaults to false, so existing callers keep compiling. The two buttons go side by side in a horizontal layout with equal stretch, not below each other, so the card stays short enough for landscape. The enter screen turns the button on when the load reports the secret as missing and `RecoveryCode::isAvailable()` is true, and its tap opens the recovery mail.

The busy state moves into the form as `setBusy(screen, busy)`, so every password screen behaves the same way. It disables all left and right bar buttons and hides the back button. The enter screen already hides Back for ApplicationLock, so the form remembers the hidden state when busy starts and restores it afterwards, instead of revealing a Back that was meant to stay hidden. An early return when `busy == m_busy` keeps a second `setBusy(true)` from saving the forced-hidden state as the original. `ChangePrivatePasswordViewController` drops its own `m_busy` and uses `isBusy()`. Bar buttons added while busy would not be disabled, so I'll check that no screen adds any mid-request.

`alert` now takes the screen and returns the `AlertView` so it can be tied to its screen through `setOwnerScreen`. What ownership implies, probably dismissal along with the screen, still needs a look in `AlertView`. Every call site has to pass `this`. The Cancel items get `setClosesScreen(true)` so Escape works too. Whether a disabled item also ignores Escape depends on `BarButtonItem` and needs checking.

Tests should pin down these points. A busy/idle cycle re-enables the bar buttons and restores Back both when it started visible and when it started hidden. A repeated `setBusy(true)` changes nothing. The recovery button's visibility follows its flag and is hidden by default. An alert carries the screen it was given.